The cue table now has Module and Pin columns, but a cue without a typed address shows them blank. The user can't tell which module and pin the chosen firing system's profile would give each cue when a firing script is exported. Those cells should show the would-be address, visibly marked as not typed by the user. A tooltip should explain where the address comes from and how to fix it in place.

In CueTableModel::data, every display value comes from CueColumnText with the table context. That text is empty for a cue whose Module is unset, so Module and Pin are blank until someone types them. The context already exposes Assigned(row), probably backed by the script profile, which gives the module/pin pair a script would use. So when the column is Module or Pin and cue.Module is empty, I ask for that pair once, up front. I return its first or second part as the display value, a grey QBrush as the foreground, and a tooltip naming project_.ScriptProfile().Name and saying that typing a number keeps an address.

I keep this in the model and out of CueColumnText. That text feeds the table tests and export, where an unaddressed cue must still read as empty, as the core table test expects with "", "". EditRole stays untouched, so editing starts from the cue's own text and not from the suggestion. A refused-cell tooltip still comes first. A test should check that the default profile's address appears in grey for an unaddressed cue and disappears once one is typed.